After a wrong digit on an arithmetic board, the bubble only ever says "Recommence!". The child gets no hint about the likely cause, such as a forgotten carry or a line that is not shifted. An exercise option "Aide : expliquer les erreurs" is wanted. It is off by default, and when it is on the bubble explains the likely mistake.

The settings dialog header declares one combo pointer per exercise list: saisieSon, ComboSoluce, NLigne and the hidden Combo1. Each but Combo1 has a slot that calls enregistrer with its Parametres enum value. The model is getting a new Aide list, keyed "AideErreurs" with choices Non/Oui and default 0, and the dialog builds it under the other Frame1 rows. So the header needs a matching ComboAide pointer, initialised to nullptr. It also needs a ComboAide_clicked slot that saves through enregistrer(Parametres::Aide), following the same pattern as the others, not a generic handler. That keeps the dialog's named controls consistent with its siblings, and tests can find the control by object name.

What else moves with this: construire has to assign ComboAide from m_listes and probably wire the slot. The boards need the aideErreur lookup, which falls back to "Recommence!" when the option is off or no known fault fits. The opening test should check that "AideErreurs" is written as "0" and that "Non" is shown.